When the output folder name ends in a double-byte GBK character whose last byte is 0x5C, such as 乗 (81 5C), split output lands in the wrong place. No separator gets inserted, so the icon's subfolder runs into the folder name. The trailing-separator check should treat such folders as ending in a name, while a real trailing backslash still counts as a separator.

Today WithTrailingSeparator takes the last byte of the folder with TextRight(folder, 1) and treats it as a separator if it equals "/" or "\\". Under GBK that byte can be the trail byte of a double-byte character. For "/out/乗" the check wrongly decides a separator is already there and returns the folder unchanged, so SplitFolder builds a path without the needed separator.

I don't want to write my own lead-byte scan. Instead I append a probe name "x" and ask PathFindFileNameA where the file name starts. That routine is DBCS-aware. If the name starts exactly at folder.size(), the folder already ends in a separator. An empty folder still gets a separator, which matches the old behavior. The tests should cover "/out/乗" getting "/app/" appended and "/out\\" being kept as-is. The existing "/out" and "/out/" cases should still hold.